The configuration host acquires and releases the global configuration lock itself, through a raw mutex handle, an ownership flag and a hand-written destructor. Other code that needs the same cross-session lock has no piece it can reuse. The lock should be a self-contained unit that releases itself, with unchanged behaviour.

Today WinConfigHost::lock creates the named mutex Global\VolmoraConfiguration into a FileHandle and waits up to lockWaitMilliseconds. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as ownership and sets locked_. A timeout returns WAIT_TIMEOUT with "another run held it for 60 s". Other failures return GetLastError with a reason. The destructor calls ReleaseMutex only when locked_ is set. That pairing of handle, flag and destructor is spread across the host, and nothing else can take the lock the same way.

I'll move it into its own ConfigurationLock type, owning the handle and the owned state, with take(milliseconds, why) returning the same codes and reasons. Its destructor releases only if the lock was taken. The host then keeps just a lock_ member and drops its own destructor. The lock name has to go with the type unchanged, because both builds and every session share it. The wait time stays with the host. The new type should not be copyable, since a copy would release the mutex twice.

A test should pin down these cases: a second holder times out with WAIT_TIMEOUT and the reason text; an abandoned mutex still counts as taken; and destroying the lock without a successful take does not call ReleaseMutex.